The PDF worker's process code still talks to POSIX directly. It pulls in the signal and unistd headers, ends itself with ::_exit, sets up its signal dispositions by hand, and writes its sandbox failure message with ::write. It also takes the system-call filter from its own sandbox header. This ties the worker's job loop to one family of systems, when the platform layer is meant to hold that. I want the worker logic written against the standard library and the platform layer only. Its behaviour should stay the same: exit codes, signal handling, the sandbox failure message and return value, and crash reporting.

Today runPDFWorker and its helpers mix the job protocol with raw system calls. Channel::send calls ::_exit(0) when the agent is gone. outOfMemory calls ::_exit(kExitMemoryCap) when no unit is running. The frame loop calls ::_exit(1) on every malformed job, on a wrong descriptor count, and on snapshots, replay results or a document mapping that fail. At startup the worker ignores SIGPIPE and SIGINT and puts SIGTERM back to its default. If the sandbox cannot be entered, it formats "pdf worker: %v\n" and writes it to descriptor 2 with ::write. Nothing in this logic needs POSIX except these calls.

The exits are the easy part. std::_Exit from <cstdlib>, which the file already includes, ends the process at once, just as ::_exit does. It runs no atexit handlers and no static destructors. That is the point of these calls: a worker whose agent has gone, or that got a bad frame, should not run teardown. The exit status values stay exactly as they are. For the failure message, std::fwrite to stderr does the job without unistd. stderr is unbuffered, and that path then returns 1 normally, so the text is not lost. It is not signal-handler code, so stdio is acceptable there.

The three signal calls I would rather fold into one platform call than keep as a #ifdef block in the worker. Which signals a parent-managed child ignores is a platform decision, and on some systems the notion does not exist. The platform call must keep the present meaning. With SIGPIPE ignored, a write to a dead agent probably comes back as a failure that send turns into exit 0, rather than killing the worker. With SIGINT ignored, a terminal interrupt reaches the agent, not each worker. With SIGTERM at its default, it still ends the worker.

The system-call filter belongs in the platform layer for the same reason. It describes system calls, not PDF work. So enterSandbox leaves pdf/worker/sandbox.h, and that header shrinks to the memory cap and addressSpaceLimited. The worker then calls the platform version, which must keep returning a Result whose error the message formats.

In the same spirit, the fatal-signal installer in fatal_signal stops doing sigaltstack and sigaction itself. It hands a reporting callback to the platform. The guard that stops two threads from reporting at once, the re-raise and the exit fallback have to move with it intact. endWithParent and writeAllSignalSafe leave the child_process POSIX source. fatal_signal now reaches writeAllSignalSafe through platform/sandbox.h, and the worker reaches endWithParent the same way, so they probably land there. I still need to check that every other caller still finds them.

Tests should pin down behaviour, not the calls. The worker should exit 0 when the socket closes, 1 on a non-Job frame, a bad payload or a wrong descriptor count, and kExitMemoryCap on an allocation failure outside any unit. SIGINT should leave the worker running, and SIGTERM should end it. A failed sandbox entry should print the "pdf worker:" line on stderr and return 1. A crash should still deliver the Crash frame and then the Stack frame. The worker source should also build with no POSIX headers included.